The test helpers need two things. The Basic fixture has no macro that reveals which sheet is active, so tests cannot check that a macro sees the sheet the link chose. Separately, the process-existence check still reports an ended process as running while it lingers as a zombie.

Today the fixture notes in this header list Calc1, Boom and Slow in Module1, and nothing there writes to the active sheet. The link is moving to deferred activation: while the window is not shown, a sheet is only noted until something inside the application needs it, such as running a macro or reading the active sheet or cell. A test has to pin down that a macro run after activating a sheet really acts on that sheet. So I am adding MarkActive to the Basic Module1 source, which writes "here" into Z1 of the active sheet, and documenting it in the fixture comment. A test can then activate a sheet, run the macro, and read Z1 on that sheet and on the others.

ProcessExists currently only checks that /proc/<pid> exists. That stays true for a zombie that nobody has reaped yet. I will change it to read /proc/<pid>/stat and treat state 'Z' as ended. Reaping is not the helper's job. Parsing has to start after the last ')', because the process name can contain parentheses. A missing or short stat line counts as gone, and a pid of zero or less returns false as before. The header comment gets one line stating the zombie rule, so callers know what "exists" means.